The network-level torrent tests are partly fragile and partly vacuous. The test where three routers fetch from two peers requires the bytes uploaded by both sources to add up to exactly the torrent size. That fails whenever a timed-out request is served a second time, and the download is still correct when that happens. The lying-peers test only checks that the liar ends up disconnected. It does not check that the peer was closed for the bitfield length mismatch, and it keeps variables it never checks. The tests should assert real, stable properties and confirm why the peer was dropped.

In TwoRoutersThenAThirdFromBoth, the final EXPECT_EQ says the uploaded deltas of engine 0 and the leech sum to kSize, on the grounds that every block was asked for once. That is only true when no request is ever re-issued. Timed-out requests are retried, so a block can legitimately be served twice, and the exact total then overshoots. The right invariant is a lower bound: every block was served at least once. So I make it EXPECT_GE with a comment saying why. The file contents are already compared with ReadFile, which covers correctness.

In LyingPeersAreClosedAndTheDownloadCompletes, the truncated-bitfield phase waits until the fake peer's stream reports peer_closed. It then asserts that victim_has(liar_hash) is false, but any close passes that, whatever its reason. The seen_connected flag is set inside the predicate and never checked, and hex is silenced with a void cast. I drop seen_connected. To pin the reason, I turn on t->net[1].debug, capture stdout with testing::internal::CaptureStdout around the run, and restore debug afterwards. Then I look for " closed (bitfield length mismatch)" in the captured lines.

The run result goes into a local, so that GetCapturedStdout and the debug reset always happen before ASSERT_TRUE can return early. Otherwise a failed ASSERT would leave stdout captured. The diagnostic message on that ASSERT stays the same. At the end I replace the (void)hex with a real check that victim.info_hash_hex equals hex. That gives the variable a purpose and confirms the victim holds the right torrent.

The new peer-steps tests read close reasons from debug lines in the same way, so this keeps the two styles consistent. The retry-owner change in piece picking, where a failed piece now waits only while its owner is connected and not choking, probably makes duplicate serving more visible. That is another reason the upload sum must not be an exact equality.